The builtin routine tables declare their sizes with hand-kept constants (105 and 33). Anyone who adds or removes a table row must also remember to edit the matching count, or the two drift apart. The sizes should follow from the table rows themselves, so they cannot fall out of step.

Right now the header fixes kBuiltinSlotCount at 105 and kBuiltinDoubleSlotCount at 33. It uses them as the bounds of the extern declarations of BuiltinRunTable and BuiltinDoubleRunTable. The definitions repeat those bounds. If a row is added beyond the bound, the compiler rejects it. If a row is dropped, the compiler quietly pads the end with nullptr. Both outcomes put the edit in two places, and the second one gives an entry with no implementation that nobody meant to have. I would rather let the definitions use unsized brackets so the initializer decides the length. The header then declares the tables as incomplete arrays. The counts move next to the definitions as internal constexpr values taken from std::size, which needs <iterator>. Declaring the count as a constant in the header cannot work, because the header never sees the initializer.

The cost is that code including only the header can no longer take sizeof or std::size of the tables or use the old constants. I still need to search the project for any user of kBuiltinSlotCount or kBuiltinDoubleSlotCount outside the definitions file, and move or replace those uses. GetDoubleFunctionSlot keeps its own check against 31 and is not affected. A test should pin the run table at 105 entries and the double table at 33, one more than each table's last comment row. That way a mistake that silently adds or drops a row gets caught.